The desktop key-driving tests repeat the same key presses again and again. We press Left twice, Backspace twice or Up thirteen times, and each repeat is either written out line by line or wrapped in a small for loop. This holds in the form-editing tests, the text view tests and the text field tests. The repeats are noise: they hide what each test is doing and make a count easy to get wrong when a test is changed. I want a test to be able to say "press this key, with these modifiers, N times" in one call. A single press should still read as it does today.

At present the shared keyboard helper's `press` builds one QKeyEvent of type KeyPress with the given code and modifiers and sends it to the host through QCoreApplication::sendEvent. Each fixture (FormEditingTest and the text view and text field fixtures) wraps this in its own `press(code, modifiers)` that forwards to `keyboard::press` with its host. A test that needs to move the caret several places therefore repeats the call, or writes `for (int i = 0; i < 5; ++i) press(Qt::Key_Right);`. Both forms appear across the suite, and the counts matter: "newbie" with three Lefts gives "newXYbie", and thirteen Ups must land on caret 0.

I will give the shared helper a trailing `times` parameter that defaults to 1. The loop goes inside the helper, and each pass builds and sends a fresh event. That matches the old behaviour of separate calls exactly: one event per press, same code, same modifiers. I could add a separate `pressRepeatedly` helper, or give QKeyEvent a repeat count through its autorepeat/count arguments. The first adds a second name for the same thing. The second would change what the widgets receive, and they might treat an autorepeat or a count above one differently from discrete presses. The tests are meant to act like a user pressing the key N times, so N discrete events is the faithful choice. Putting `times` last keeps every existing call site valid.

The three fixture wrappers must change together. Each takes `times` and passes it through. To reach `times` the caller has to supply modifiers, so call sites write `{}` for none. I will also change the wrappers' default modifier to `{}` for consistency; it has the same value as Qt::NoModifier. Shift-selection keeps working: two Shift+Downs or two Shift+Lefts become one call with ShiftModifier and 2. If `times` is zero or negative, nothing is sent, which is harmless. I have to check that every rewritten count matches what it replaces, because any test expectation built on a miscounted press would now quietly test something else.

No new behaviour is under test, so the existing assertions are the check. They must pass unchanged: the caret positions, the selected ranges, the delegate's change log order, the "newXYbie" and "qq right 1" texts, and the secret field's {2, 0} after three Lefts. The change log in particular records one entry per Backspace, which confirms that repeated presses still arrive as separate events.